Every backtracking solver repeats its per-search setup (resetting the move pacing, and for the knight's tour entering depth 0) inside each of its start overrides, so the one/all/best starters duplicate it and one can be forgotten. Setup should happen once per search, in one place, whichever search runs.

Right now TSpringerAll::starteSucheOne and starteSucheAll each call tiefeBetreten(0) and zugTakt.beginnen(laufSteuerung(), warnsdorff) before their versucheZug call. The labyrinth, the travelling-salesman solvers and the Hamilton solver repeat the same pattern with zugTakt.beginnen. TReise2Backtrack even overrides starteSucheBest only to reset the pacing and then delegate to the base. It is easy to add a new starter and forget the reset. I add a virtual vorDerSuche hook to TBackOne, empty by default, and call it in beobachtet after the observer's sucheBeginnt and right before start(). Each starter then only calls its versucheZug function. I also drop TReise2Backtrack's starteSucheBest override entirely. A base-class hook fits better than a helper each starter must remember to call. It also guarantees that the reset happens for every search kind.

While I'm here I rename TZugTakt::zurueckZeigen to zuruecknahmeZeigen. TReiseBacktrack and TReise2Backtrack have their own zurueckZeigen display functions, so the same name for the pacing query is confusing. I update every caller, the test harness and the TZugTakt comment. The knight's tour now does tiefeBetreten(0) after sucheBeginnt instead of inside start. I should check that no observer relies on that depth already being set when sucheBeginnt runs. Tests should confirm that the take-back trace ('z') is unchanged after the rename. They should also confirm that the pacing count is reset at the start of each of the one, all and best searches.